The test harness can only give the client program a pipe as standard input. I want to run it with standard input read from a real file or from the null device. This lets a test confirm that plink gets no terminal for the remote command in those cases, just as with a pipe.

Right now `run` always sets the child's `hStdInput` to `in_read`, the read end of the pipe it sets up. The options either feed that pipe some text and then close it, or leave it open with no input. So every test sees a pipe on standard input. Whether plink gets a terminal depends on whether the client's standard input is a console. To cover files and NUL as well, I need a way to hand the child a different handle. I'll add an optional wide path to `options`. When it is set, I open the path with `CreateFileW`, using GENERIC_READ, OPEN_EXISTING and the same `inherit` security attributes, so the handle is inheritable. I also allow read and write sharing so it doesn't fail on a file someone else has open. NUL opens the same way, so one code path covers both cases.

I hold the handle in `win32::owned_handle` so it gets closed when `run` returns. If the open fails, I report it with an EXPECT_TRUE that names the path, and then fall back to `in_read` so the run still goes ahead. The pipe stays created in either case. The new test writes "ls\n" to a file and runs `shell ls`, once with that file and once with NUL. For each run it checks that the status is 0 and that stderr is empty. At the end it checks that the recorded plink calls match a plain `plink_list` call for both runs.